The URL parser's host state and its run scanners do more work per byte than they need to. The host state copies the hostname into the parser's shared buffer across several turns of the state loop and keeps bracket tracking as a member. The scanners used by the authority, path, query and fragment states ask two questions of every byte. I want each run scanned with one look-up per byte, and the hostname parsed where it lies in the input without a copy. The results must stay exactly as they are now, including all failures and setter behaviour.

Today the host state works in pieces. On an ordinary byte it scans forward to the next "/", "?", "#", "\\" in a special URL, or a ":" outside brackets. It appends that run to `buffer_`, updates the member `inside_brackets_` byte by byte, and leaves the pointer one short of the delimiter. The loop then calls the host state again with the delimiter as `c`. A ":" branch or an end-of-host branch then hands `buffer_` to `parse_host` and clears it. The authority state, in this file, finds its end with `fim_do_trecho(kFimComponente, special_)`. That is a bool table of "/?#" plus a separate flag for the backslash, and every byte pays both tests.

The shared scanners are being rebuilt around a per-byte action table: keep, encode, or stop, with "\\" folded into a special-URL variant. So the authority needs a pair of tables built from "/?#" with an empty encode set, indexed by `special_`. That replaces `kFimComponente` and the extra argument. Nothing in the authority is encoded, so an empty set is right. Its whole run is then kept or stopped, which suits the eight-byte skip in the new scanner.

For the host, the buffer holds nothing the input does not already hold in one contiguous run. So I can scan the run in one call and take a `string_view` of it. I can then decide on the byte at `i` right there. I keep the explicit loop rather than a table because the ":" rule depends on bracket state, which a stateless table can't express. Bracket tracking becomes a local, since it only has meaning within this one scan. That lets me drop `inside_brackets_` from the class. I need to grep for any other reader of it, and for anything that expects host to leave `buffer_` cleared. Since host no longer touches `buffer_`, the buffer is probably already empty on entry, but that needs a look at the authority state and the hostname and host setter paths.

The pointer arithmetic has to match the old two-turn behaviour. I set `pointer_` to the delimiter index. For ":" I return `seguir`, and the loop's increment puts the port state on the byte after the colon, as before. For the other delimiters and end of input I step back once, so path_start sees the delimiter itself, as the old `--pointer_` did. The file-scheme override branch keeps its `--pointer_` and `file_host` switch, but now returns at once instead of falling through.

The edge cases are an input that starts with ":" and an empty host in a special URL. The first gives an empty view and fails, as it did. The second fails in the end-of-host branch. Under override, an empty host with credentials or a port fails too. So does a ":" when the override is `Estado::hostname`. A ":" inside "[...]" must not end the host, and a "]" must re-enable it. A backslash ends the host only when special.

Tests should pin these down. An IPv6 host with a port should split correctly, for example a bracketed address followed by ":8080". Empty hosts should be rejected for special schemes and accepted for non-special ones. "\\" should end the host in "http:" but stay part of it in a non-special scheme. The hostname setter should refuse a colon, and the host setter should refuse an empty host when a port is set. File-scheme setters should still reach file_host. For the authority, a userinfo "@" after a backslash should be found or not, depending on whether the URL is special.